The Velmar ground materials each carry their own copy of the same boilerplate. Every subclass hand-writes Duplicate by calling new with its own argument list and then an init helper. Several classes write IsEqual as a typeid check followed by a cast. The lit variants repeat the same RenderChunk, RenderNumChunks and RenderPrimitives wrappers that only pack arguments into ChunkDraw records. All this copying makes new materials error-prone and lets the copies drift apart. I want each material to state only what is specific to it, while duplication, equality and rendering behave exactly as they do now.

Right now VelmarGroundBaseMaterial has InitGroundInstance. It calls OneTextureMaterial's InitInstance and then copies depthWrite_, alphaTest_ and lightScale_. IsEqual compares typeid and forwards to GroundEquals. Each subclass repeats the Duplicate pattern. VelmarColorOneTextureMaterial and VelmarOneTexNoAlphaMaterial build a new object from the name, the manager, the three caches and the texture stage setup, then call InitGroundInstance. VelmarLitGroundMaterial defines three render entry points that differ only in how they fill a ChunkDraw before passing it to DrawLitChunks with GetLightScale(). It also owns the colour-material display state, which sets SetColorMaterialMode(5) on entry and 0 on exit. The other ground files show the same shapes, with their own Render* triplets and hand-written IsEqual.

The cause is simply that nothing shared captures these patterns. So I'm moving them into common machinery: a DuplicateMaterial helper that takes the object plus the extra constructor arguments, and a ChunkListMaterial wrapper. The wrapper turns the three render entry points into one DrawChunks hook. For DuplicateMaterial to work, every class needs an init method with the same name. So InitGroundInstance becomes an InitInstance overload taking a VelmarGroundBaseMaterial. Inside it the base call has to be qualified as OneTextureMaterial::InitInstance, or it would hide the base and call itself. The hand-written IsEqual goes away along with the typeinfo include. I still need to confirm that the shared equality path keeps comparing the same fields that GroundEquals did.

I'm choosing a templated wrapper and a generic duplicate helper rather than moving the Render* wrappers up into VelmarGroundBaseMaterial. The reason is that VelmarMultiPFXMaterial derives directly from OneTextureMaterial, not from the ground base, and needs the same adaptation. A mixin template over the base class covers both hierarchies.

Splitting VelmarLitGroundMaterial matters. The colour-material state (SetColorMaterialMode 5/0) is wanted by materials that don't use DrawLitChunks, such as VelmarColorOneTextureVSMaterial, which has its own two-pass drawing. So that state moves into a separate VelmarColourGroundMaterial class. VelmarLitGroundMaterial keeps only DrawChunks, forwarding to DrawLitChunks with GetLightScale(). VelmarColorOneTextureVSMaterial then derives from the colour class, and its existing Draw is renamed to DrawChunks. The header needs matching inheritance changes. I still need to check whether VelmarLitGroundMaterial now derives from the colour class through ChunkListMaterial.

Edge cases to keep intact. The old single-chunk paths passed a count of `chunk ? 1 : 0`, and the batch path passed null lights through when the lights array was null. The shared adapter must do the same. The primitive path has to carry indices, indexCount, primitiveCount and primitiveKind unchanged. Duplicate for the bump and VS materials must still pass GetPrograms() or both vertex programs into the constructor. Copying MultiPFX's second_, matrix_ and vertexType_ now happens in its InitInstance override.

Tests should cover the following. Duplicate on each concrete material yields the same dynamic type, with depthWrite_, alphaTest_ and lightScale_ copied, and also the texture stage setup and any extra members. IsEqual is false across different concrete types even when they share a base. A RenderChunk call with a null chunk draws nothing. Batch rendering with a null lights array still draws every chunk. Display state is set to colour mode 5 and restored to 0 around drawing.